In a view with a manipulator installed, such as a graph-editing tool, keys like Delete do nothing until the user first clicks the view to give it keyboard focus. The cursor being over the view should be enough for keys to reach the manipulator. Users expect to point and press without an extra click that might also trigger an edit.

The View widget already offers key events to its manipulators in keyPressEvent. Keys arrive only when the widget has keyboard focus, though, and nothing gives it focus except a click. A delete interaction, for example, collects nodes as the cursor moves and waits for Delete. The press goes nowhere until the user clicks, and the click is itself a mouse event that a manipulator may act on. I will add a small private helper, focusForManipulators, which calls setFocus with Qt::MouseFocusReason when m_view has manipulators and the widget lacks focus.

I call the helper from a new enterEvent override, which also chains to QWidget::enterEvent. I also call it at the start of mouseMoveEvent, because a manipulator can be installed while the cursor is already inside the view, and then no enter event arrives. The hasFocus check keeps repeated moves cheap. Views without manipulators keep today's focus behaviour, so plain navigation does not take focus from other widgets. The class comment needs a line about this. A test should pin down three cases: hovering with a manipulator gives focus, hovering without one does not, and installing a manipulator under a resting cursor gives focus on the next move.